When the device stops answering partway through a connect (it is unplugged, loses power or hangs), the connect routine keeps sending every remaining query. It reads the LCD and SCL flags, serial number, description, bias currents, poti and temperature limits, and each silent read waits out its full time-out. The window sits frozen for many seconds and may still end up looking connected. The connect should notice that the device has gone quiet, give up at once with a "no answer" error, and not present the device as connected.

Today `connect_device` runs a long fixed sequence of reads once the version has been fetched: `Trans_GetLCD`, `Trans_GetSCL`, the serial number, `Trans_GetDesc`, then `present_login` and `read_parameters`. That last one reads two bias currents, the poti and, in a loop, temperature limits per channel. None of these steps looks at whether the link is still alive. The only check is `read_ok` on the serial and description, and it just decides whether to show the text. A device that dies halfway still draws every remaining query, each burning about 0.75 s. After that the code goes on to `ApplyConnectedLayout` and paints the connect button in its "on" colour.

The cause is that a silent device looks the same to the caller as a device that answered with an error or an empty value. The serial layer seems able to tell these apart through `serial_silent()`, which reports that the last query drew no byte at all. That is the signal I want. An error reply still means a live device, and I don't want to abort on it. Only total silence means the device is gone. So I'll add one small static helper that checks `serial_silent()`, sets `sererr` to `TRANS_ERR_NO_ANSWER` so the caller sees a clear reason, and returns true. I'll call it after each query.

I could test `sererr` or `read_ok()` instead. But those fire on ordinary device errors too, and that would turn a bad reply to one parameter into a failed connect. A single check at the very end would not save the waiting time, which is the whole point. So the check goes after each read.

`read_parameters` has to report the abort, so it now returns int: 0 when the device stopped answering, 1 when all reads completed. `connect_device` also checks once right before calling it, in case `present_login` itself queried the device. On any abort, `connect_device` returns before `ApplyConnectedLayout` and the button colour change, so the window never looks connected. Inside the temperature loop I check once per channel rather than after each of the inner reads. That keeps the code shorter at the cost of at most one extra time-out. Whoever calls `connect_device` probably needs a look to be sure it reads `sererr` and reports the "no answer" case rather than assuming success, and `serial_silent` must reset on each new query for this to work.

A test should use a fake serial port that goes silent after the Nth query, for several N. For each one it should check three things: the connect sends no further queries, `sererr` ends up as `TRANS_ERR_NO_ANSWER`, and the connected layout is not applied. A second test should have the port return error replies without going silent, and confirm the connect still completes.